Modules that store samples as stereo data or as 4-bit ADPCM do not play correctly. Both XM and S3M files can mark a sample as stereo, with all left frames followed by all right ones, or pack 8-bit data as 4-bit ADPCM (in XM through the otherwise reserved byte of the sample header). Today these are read as plain mono data, so lengths, loops and the sound itself come out wrong. Such samples should load and play: stereo as one channel that keeps both sides, ADPCM decoded. A sample marked ADPCM and also 16-bit or stereo should be refused with a clear message.

Right now `read_sample_geometry` for XM looks only at the loop bits, the ping-pong bit and `SAMPLE_16BIT_BIT` in the type byte. It stores the header length as a `uint32_t byte_length` and halves the stored and loop counts for 16-bit data. The stereo bit (0x20) is ignored, and so is byte 17 of the sample header, which the format calls reserved but which marks ADPCM when it holds 0xAD. A stereo sample therefore counts twice as many frames as it really has, and its right half plays after the left. An ADPCM sample is read as raw bytes, which is just noise, and it is treated as longer in the file than it is, so everything after it lands at the wrong offset.

Both formats need the same decoding. I want one description of how a single channel is stored, a `SampleCoding` plus an offset and an unsigned flag for S3M's biased PCM, and one shared `decode_sample`. Next to it goes a `decode_stereo_sample` that takes two sources. For stereo I could keep only the left channel, which the code could do by reading the first half. I would rather average the two. The engine plays one frame per position, so it cannot play both sides, but a mean keeps a sound that sits on one side only, at half its level, where dropping a channel would lose it entirely. ADPCM works like this: 16 signed 8-bit table deltas, then one nibble per frame, low nibble first, summed into a running 8-bit value that starts at 0. `adpcm_bytes(frames)` gives the data size as 16 plus `(frames + 1) / 2`.

In the geometry, the header's length and loop points count bytes of plain data. For 16-bit and for stereo that is one extra shift each, so I combine them into a single `shift`. For ADPCM the length already counts frames, the way 8-bit data would, so no shift is applied. `data_bytes` replaces `byte_length` and becomes 64-bit; it is the size the file actually takes, and for ADPCM it comes from `adpcm_bytes`. `right_channel` is the right channel's start measured from the data's start: the per-channel frame count turned back into bytes for the sample width. The looped-case sums already run in 64 bits, and I leave them as they are.

On edge cases: an odd byte length in a 16-bit stereo sample loses its trailing bytes to the shift, and the right channel still starts exactly after the whole left frames. An odd ADPCM frame count still uses a final byte, which the rounding up in `adpcm_bytes` covers. Data cut off by the end of the module reads as 0, and where that makes all later frames one value, the `fill_past_end` rule of not touching the context for a zero value still applies. ADPCM is defined only for 8-bit mono, so a sample flagged ADPCM plus 16-bit or stereo is refused with "4-bit ADPCM sample marked 16-bit or stereo", kept as one shared string for both loaders.

Beyond the header, both loaders' prescan and data paths have to switch to `data_bytes` and the new decoders. S3M also needs its packing byte (4 for ADPCM) and flags bit 1 for stereo. The S3M test builder needs a `packing` field written at header offset 30, and the XM writer probably needs an `encode_adpcm` helper.

Tests should pin these cases down. Stereo 8-bit and 16-bit, signed and unsigned, should decode to the mean of the two channels. ADPCM should come out as signed values whatever sample format the file declares. Sample lengths should be given in frames. Both the 16-bit and the stereo combination with ADPCM should be refused with that exact message. XM should probably get matching geometry tests covering loop points on stereo and ADPCM samples.